The board simulator's naming does not match the rest of the project. Its methods use capitalised names while the port interface it implements, and the code around it, use lower-case first letters, so tests and benchmarks that drive the simulator mix two styles. The control bit for the Auto Feed line is also called "run", although what it does is restart the address counter at location 0 when it goes from clear to set. That name misleads anyone reading a protocol or a trace. The simulator's public surface should follow the project's naming, and the Auto Feed bit should carry a name that says what it does. The simulator must behave exactly as before.

Today `BoardSimulator::out` optionally busy-waits in `Wait`, counts the access, and sends writes to base+2 to `WriteControl`. `WriteControl` keeps the old control value and calls `EndPulse` when the board leaves the pulsing state. `Pulsing` treats the board as pulsing when both `kPulse` and `kProgram` are set. It then checks bits for a rising edge: on a 0->1 edge of `kRun` it bumps `stats_.restarts` and sets `counter_` to 0. `EndPulse` does nothing past the end of the chip or on a dead cell, handles weak cells through `weakPulsesLeft_`, and otherwise ANDs the lines into `chip_` at the counter. None of that logic needs to change. The problem is only the names.

The method names `Chip`, `Wait`, `WriteControl`, `EndPulse`, `MakeWeakCell` and `MakeDeadCell` sit next to `in` and `out`, which are lower-case because they implement `PortIo`. I am moving the whole class to lower-case-first names, the private helpers included, so nothing in it follows the old style. The header has to change in step. That covers `Stats`, `ResetStats`, `SetLogging`, `Log`, `ClearLog`, `SetLatency`, `Base`, `Counter` and `Control`. In the anonymous namespace, `Pulsing` becomes `pulsing`, and its local constant `both` becomes `kBoth` to match how the file already writes constants such as `kFloating`.

The bit named `kRun` is the real readability problem. The comment beside it already says what it does: a clear-then-set restarts the counter. "Run" suggests a state the board sits in, which is wrong. The shared header will name it `kRestartCounter`, and its comment will spell out that it takes a write with the bit clear followed by one with it set. I am not keeping `kRun` as an alias. Two names for one line would make traces and protocol code harder to read, and the value stays 0x02, so a rename loses nothing. The trace viewer defines its own copy of the control lines. It also uses the bit in `kRead`, `kProgramIdle`, `chipDrives` and its counter model, so I rename it there too. Otherwise its code would use a different name for the same line.

Other things have to move with this. Every caller of the simulator needs updating, and the benchmark is one of them: it uses `Chip()`, the stats and logging calls, and its own helpers, which I will bring into the same style. `SimulatorPortSource` has to match the `PortSource` interface. That interface probably now returns an `Expected<PortIo*>` from a lower-case `acquire`, and I should check its other implementations. The default base address should come from the shared LPT1 constant rather than a repeated literal. I need to confirm that constant is the same 888 the old code used.

The edge cases are in the edge detection, and they must survive the rename untouched. A restart happens only on a 0->1 transition, so holding the bit set across writes must not reset the counter again. A pulse ends when the state changes from pulsing to not pulsing, and the pulse is applied using the control value from before the change. Writes off the end of the chip and to dead cells must still leave the chip alone.

The tests should pin down behaviour, not names. A clear write followed by a set write of `kRestartCounter` should put `counter()` at 0 and count one restart, while a second set write should count no further restart. A pulse should program only the addressed cell. A weak cell should take its value only at the required pulse. A dead cell should stay at FFh. Once the tests compile against the new names, they also show that every caller has been moved over.